The audio test files and service sources use an inconsistent brace style. Function and test bodies put the opening brace on its own line. Small local structs are squeezed onto a single line. Some continued conditions begin with an operator instead of ending with one. Nothing is wrong with the behaviour, but the layout differs from what the project formatter produces, so diffs and reviews are noisy. I want the duration tests, along with the related waveform, processor and duration service files, brought into line with the project's formatting style. Behaviour and test coverage should stay exactly as they are.

Today the duration test file opens every function and test body on a new line. That covers `waitForResult`, `SetUpTestSuite`, and each `TEST` and `TEST_F`, such as `RoundsToTheNearestMicrosecond` and `StopDropsQueueAndResultsAndIdentifiersContinue`. The table in `MeasuresInTheFilesOwnFramesAndRate` declares its anonymous struct, with members name, path, durationUs and error, on one long line. The formatter wants attached braces and one member per line. So the need here is purely presentational: the file should look as if it had been run through the formatter, the same as the sibling test files and the duration service source.

I am reformatting and not rewriting. Every expression, constant and assertion stays character-for-character the same. The thirty-second deadline in `waitForResult` is untouched. So are the `writeSparseSilentWav` arguments, the expected microsecond values such as 180000000 and 10800000000, and the tolerance on the mp3 case. Only whitespace and brace placement move. I could be tempted to tidy more while I'm in there, for example sharing one wait helper with the waveform tests, which have a near-identical `waitForResult` with a sixty-second default. I'll resist that. Mixing a refactor into a formatting pass makes both harder to review.

The one edge to watch is the struct-in-declaration form. The anonymous struct is declared and immediately used for the `cases[]` array. When I split it across lines, the closing brace must stay directly followed by `cases[] = {` so it is still one declaration with const applied. Breaking it into a named type would change more than formatting. In the other files the formatter also reflows aligned trailing comments and packs some initializer rows side by side. In the processor test it puts two cases on a line. That looks odd, but it is what the tool emits, and fighting it case by case would defeat the purpose. In the service source, the `||` moves to the end of the first line of the open condition, and one-line bodies such as the destructor calling `stop()` collapse onto a single line.

Nothing else has to change semantically, and no test needs adding. The check is that the suites build and behave identically. The duration rules still round as before, and the file-based cases still report the same durations and errors. The FIFO and stop tests also behave as before, since no logic is touched. Ideally, running the formatter again over these files produces no further changes.